When Find Next locates a match, the match is selected in the editor, but keyboard focus stays on whatever widget in the main window had it before. The find/replace dialog can also sit right on top of the found text. The editor should get the focus of its window, and the dialog should move so the user can see the match.

The only thing pinned down today is the shared search state. Whatever the find path does (probably setting the editor's text cursor), the window's focus widget can stay on another control, such as the bOpenIt button. Nothing moves the dialog away from the match either. I plan to make the editor the focus widget of its own window, without activating that window, so the dialog keeps keyboard input and the user can keep pressing Find Next. The match rectangle comes from the editor's cursorRect, mapped to global coordinates from the viewport. When the dialog's frame geometry intersects that rectangle, I move the dialog to a spot that does not overlap it. I still need to check how the find code sets the selection, and which placement to use: below the match, above it, or beside it, clamped to the screen.

The test should fix all three outcomes. The selected text is "target". The window's focusWidget is the memo. The dialog's frame no longer intersects the match rectangle. I place the dialog over the match first and assert that they overlap, so the last check means something.